Saving the view's text over an existing file truncates it first. If the write then fails part way, for example because the disk fills, the user is left with a cut-off file in place of the old one. A failed save should leave the target exactly as it was, with no stray temporary file beside it. A successful save should keep the file's permissions. This needs a test that can reproduce a full disk.

Today `CKelWatchView::SaveText` opens the target with `QFile` using WriteOnly and Truncate. It streams each piece from `m_lines.VisitText` and finishes with `flush`, so the old contents are gone before the first byte lands. I'm switching to `QSaveFile`, which writes beside the file and renames over it only on `commit`; an uncommitted one removes its temporary file. I'm relying on that rename keeping the mode, and the test will check it. A hand-rolled temp-and-rename would duplicate that.

To test it I need a disk that fills without root or a real small filesystem. In the shared test helper header I'm adding an RAII guard that lowers `RLIMIT_FSIZE` for the process and ignores `SIGXFSZ`, so oversize writes fail with EFBIG. It restores the old limit and handler on exit, and it can't be copied. The test loads a file of more than 64 KiB and sets the target to mode 0600. It saves under a 4096-byte limit and expects failure. Then it checks that the old text is intact and that no file starting with the target's name remains. A second save with no limit must succeed, with the full content and mode 0600.